Files on a connected network share can be browsed in the network folder but not copied out. Copying one from the share to a local folder should work like any other copy and reach the target with its contents intact. Without that, browsing a share is of little use.

Today copyFile locates the source and opens it through File::open as a host file. For an item under a connected share, the located source has a non-empty remote part, and that open has no means of reaching the SMB server. I plan to branch early: when from.remote is set, hand off to a remote copy that reads the file through the SMB client and writes the local target. This keeps the UI's copy/paste commands unchanged, rather than teaching the frame about shares. Folders on the share must be refused, just as the local open refuses them. An existing target has to fail with FileExists when failIfExists is set, and progress must still report the bytes copied.

The end-to-end UI test extends the share-browsing scenario. It selects "plan", runs Copy, opens \Temp, runs Paste, waits for the driver to go idle, and checks that Temp/plan.txt on the host store holds "plan". The disconnect steps that follow must still see exactly one drive.